The input and output MIDI devices each carry their own identical copies of the logic that prepares and unprepares a MIDIHDR. The same holds for the exported midiIn/midiOut header entry points, which each repeat the same handle lookup and header-size check. Any fix to header flag handling or argument validation has to be made in several places at once, and the copies can drift apart. Please consolidate this so that both directions share one definition. Observable behaviour must not change: the same return codes, the same validation order and the same locking.

Right now MidiInDevice and MidiOutDevice each define Prepare and Unprepare with the same bodies, character for character. Prepare rejects a header whose lpData is null or whose dwBufferLength is zero with MMSYSERR_INVALPARAM. Then, under the device's mMutex, it sets MHDR_PREPARED. Unprepare takes the lock, returns MIDIERR_STILLPLAYING if MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED. The exported wrappers follow one shape: midiInPrepareHeader, midiInUnprepareHeader, midiInAddBuffer, midiOutPrepareHeader and midiOutUnprepareHeader. Each looks up the handle in OpenInputs() or OpenOutputs(), returns MMSYSERR_INVALHANDLE if it is missing, and then calls the member only if IsHeaderSizeValid passes, else MMSYSERR_INVALPARAM.

The duplication exists because the two device classes share no base that owns the mutex. I could introduce a common base class. However, MidiInDevice already inherits midi::InputSink and enable_shared_from_this, and the output device has its own enable_shared_from_this, so a shared base would be a larger structural change than this calls for. Instead I'll write free functions in the anonymous helpers area near IsHeaderSizeValid that take the device's std::mutex by reference plus the header. The members then become one-line forwarders. A comment that explains why flags change under the device lock goes on those helpers, since the lock still matters: the device thread reads dwFlags while filling or sending.

For the entry points I'll use a small template taking the open-device table, the handle, the header, its size, and a callable that receives the found device and the validated header. It keeps the order exactly: handle lookup first, so a bad handle wins over a bad header, then the size check, then the operation. I only know Find's result is tested for truth and dereferenced with ->, so I'll dereference with * and pass a reference. That works for a shared_ptr or a raw pointer. Generic lambdas with auto& let the same template serve both tables without naming the device types.

I'll leave midiOutLongMsg and any other header-taking calls further down alone until I've checked that their validation has exactly this shape. If it matches, they could adopt the template later. Edge cases to preserve: a null header must still fail in IsHeaderSizeValid before the callable runs, because Prepare dereferences the header. In Prepare, the lpData and length check still happens before the lock is taken, and Unprepare's in-queue check still happens inside it.

Nothing outside this file should need to change, since the member names Prepare and Unprepare stay. Other callers of those members, if any, keep working. I still need to confirm that both classes name their lock mMutex and that it is a std::mutex, not a recursive or shared mutex. The helper's parameter type depends on that.

Tests should pin the return codes per entry point for both directions. They should cover an unknown handle giving MMSYSERR_INVALHANDLE even when the header is also null. A null header or an undersized headerSize should give MMSYSERR_INVALPARAM. A header with null lpData or zero dwBufferLength should give MMSYSERR_INVALPARAM from prepare. Prepare should set MHDR_PREPARED. Unprepare on a header still flagged MHDR_INQUEUE should return MIDIERR_STILLPLAYING and leave MHDR_PREPARED set, while a normal unprepare clears it. A concurrent case, with an input buffer being filled while the caller unprepares, is worth keeping too, so the lock keeps being exercised.